The outbox's marker rules have no tests, and forms opened from the player pop-up's buttons can come out wrong. When the user has read a mail before, its PLAYER and OTHERTEAM values are still around. A sell, sack, renew or bid form could then send that old player or club instead of the player on screen. I want the forms behind these buttons to always send the shown player and that player's club. I also want the variable and nosend rules pinned down by tests, so a bid or sale never goes out for the wrong player.

The outbox tests feed templates through a scripted server. `OutboxServer` answers each player-button template id (18, 24, 25, 27, 34, 39, 51) with a plain "Template N" text. That proves which template a button opens, but no button ever opens a real form with `[var:...]` or `[input ...]` markers. So nothing checks what a button's form actually sends. I'd like the server to give a chosen form body for some ids and keep the stock text for the rest. A default-empty map argument does that. A virtual `Forms()` hook on the fixture lets a subclass supply the bodies without touching the existing tests.

The marker rules also need a test in their own right. A `[var:NAME]` marker shows a value in the prose and sends it under its name. Two names contain another: CONTRACTVALUE contains CONTRACT, and OTHERTEAMX starts with OTHERTEAM. If the rules are matched by substring or prefix, their order matters. I'll check that CONTRACTVALUE comes out as money ("2,500,000" from 2500, shown and sent) and that CONTRACT alone is the plain "3". OFFERVALUE also reads as thousands. GROUNDVALUE is shown with its space but sent as "MainStreet". OFFERID shows nothing but is sent. OTHERTEAM turns a club id into the club's name, taking the mail's club (101, Tarnwick Rovers) when there is one. OTHERTEAMX, which the mail lacks, falls back to the shown player's club. An unknown variable shows and sends nothing. Both data and var markers drop out of the send under nosend, and the var ones still show in the prose. One table-driven test with SCOPED_TRACE per marker keeps each failure readable.

The real risk is stale state. Mail variables set by an earlier read stay in place. The player pop-up's forms name the player by an empty `[var:PLAYER]`, which probably reaches the same lookup a mail uses. If the mail's PLAYER=999 wins, the server gets a sale or sack for the wrong player. The same goes for OTHERTEAM in a bid, which should be the shown player's club, not the mail's. How the code decides which source wins still needs a look. Whatever it does, a form opened from the pop-up must take the shown player and club over any mail values.

So the forms test sets PLAYER=999 and OTHERTEAM=101 before every case, then shows a player and presses a button. Sell (25) and sack (51) must send the shown id. Renew (24) must send the shown id plus the number input's default, which I expect to be 1. The buy case shows player 55 of club 102. The bid form (18) must send OFFER=2500, taken from the player's value, along with HollinBridgeUnited and PLAYER=55. This also checks that ContractButt opens the bid form for a player of the club 102 we store, and the renew form for club 101. The expected send lines list fields alphabetically after the command, which I assume is how the outbox orders them.

Edge cases worth covering: an empty var marker between words with no spaces ("Sack[var:PLAYER]?"), whose prose is not what this test checks. A command marker placed after other text. Variables that show nothing but are sent. Each case must check both the pop-up being visible and the exact send, so a fix to one can't hide a regression in the other.

If the new tests fail, the change belongs in the outbox's variable lookup, not the tests. When the form comes from a player button, the shown player should be used over the mail's values. I'll keep the existing tests unchanged by giving `Forms()` an empty default.